The rubber-band area selection in the drawing engine does not work with windows of the window model. It captures the mouse, confines the cursor and draws its XOR crosshair and frame through a separate mouse layer, not through the model. It also passes the client rectangle as the cursor's confinement rectangle as though client coordinates were screen coordinates. A host that creates a window through the model and drags a rectangle over it should get the right rectangle in client coordinates. While the drag lasts, the cursor should stay inside that window's client area wherever the window is on the screen.

Today the selection code takes its state from `d_->selection` and its window from `d_->hwnd`. It calls `gdi::GetDC`, `gdi::SetCapture`, `gdi::ClipCursor`, `gdi::GetCursorPos`, `gdi::GetCapture` and `gdi::ReleaseCapture`, which come from the Gdi mouse header. The public engine header now takes `HWND` from the window-handle header, not `gdi::HWND`. The window model now declares the calls that paint, capture and confine: GetDC/ReleaseDC, SetCapture/ReleaseCapture/GetCapture and ClipCursor/GetClipCursor. The engine's windows are model windows, so every one of these calls has to go through `win::`. Otherwise the capture and the cursor limits would live in a different place from the one the model consults, and the XOR figures would not land on the model window's device context.

The second problem is coordinates. The model documents GetCursorPos and ClipCursor in screen coordinates. SelectAreaStart passes the result of GetClientRect, which starts at 0, 0, directly to ClipCursor. It also clamps the raw screen cursor into client bounds. That only comes out right when the client area sits at the screen origin. I will map the two client corners to the screen with `win::MapWindowPoints(hwnd, nullptr, …, 2)`, build the screen rectangle from them and confine to that. I will map the cursor back with `MapWindowPoints(nullptr, hwnd, &cursor, 1)` before clamping it into `s.bounds`, which stays in client coordinates. The mouse-message handlers already receive client coordinates, so they only need the new types.

For the state I could keep reaching into `d_`. However, the header makes several accessors const, and SelectAreaGetRectangle should be const as well. I will therefore go through `velkora::draw::selectionState(*this)`, which probably has const and non-const overloads in the hit-test state header, and take the window from `GetHWND()`. That keeps the selection code from depending on the private data layout. The includes change to match: the device context and GDI objects for the pen and ROP, the hit-test state, and the window model.

Edge cases stay as they are. A failed GetClientRect still reports and returns -1 before anything is captured. Starting a new selection while one is active still ends the old one first. SelectAreaEnd releases the capture only when `GetCapture()` is our window and always frees the cursor with `ClipCursor(nullptr)`. One subtlety remains: the bounds and the mapping use `hwnd`, while drawing and capture use `s.window`, which may be the state's own window. I will keep that split as it is. The model says ClipCursor accepts corners in any order and moves the cursor inside at once, so the mapped rectangle needs no normalising.

Other code has to follow. The PDraw header now declares `HWND` parameters and const getters. The window model needs the capture and clip functions, and its documentation should say that the engine captures and confines through them. I will also extend the host example to create a model window and drive a selection.

A test should create a window, set the cursor, and run start, move, button down, move and button up. It should then check that SelectAreaGetRectangle returns the dragged corners in client coordinates, min and max ordered. It should check that GetCapture names the window during the drag and is null afterwards. The most important check places the window away from the screen origin and asserts that GetClipCursor gives the client area shifted to screen coordinates. It should then assert that GetClipCursor is false after SelectAreaEnd.